The internal header of the gdi layer names its helpers in snake_case: mutex, tables, stock, find_dc, dc_painter, create_font and the rest. Most of the code around it, including the Win32-style public calls and, after the matching work, the Font, Painter and handle-table methods, uses PascalCase. Reading across files means switching between two styles, and it is never clear which form a new helper should take. Bring every declaration in this header, and all of its callers, into the PascalCase style. Behaviour must not change at all.

The header declares the shared state and helpers of the gdi layer. These are the recursive mutex that every public call holds, the Tables and Stock accessors, the system colour lookup, the DC lookups and the objects a DC draws with, coordinate conversion, brush resolution, the selected-anywhere check, the one-line text drawer, and the internal creation helpers for fonts and bitmaps. All of them are snake_case. The public entry points such as FillRect and InvertRect are PascalCase, and the classes they call into are moving to PascalCase too: Font::Create, Layout, Metrics and Advances, Painter::FillRect and DrawGlyphRun, and the tables' Add. After that work this header is the odd one out.

This is a pure rename, so I am not touching any signature, argument order or comment meaning. Most names convert directly: find_dc becomes FindDc, dc_painter becomes DcPainter, resolve_brush_argument becomes ResolveBrushArgument, draw_text_line becomes DrawTextLine. For draw_text_line I also re-indent the continuation line to line up with the shorter name. The comment that points at Font::layout has to follow the new method name.

A few names cannot take the obvious form. A function called Tables or Stock would collide with the structs of the same name in this namespace, so the accessors become GetTables and GetStock. For bitmap_surface I am choosing SurfaceOfBitmap, which reads as a lookup from a handle. The same kind of clash shows up in the drawing file, where line_style would become gfx::LineStyle, which is already a type, so it takes LineStyleOf. The mutex accessor becomes Mutex. That is close to std::mutex, but it lives in gfx::gdi and only the std name is spelled qualified, so it should be fine.

CreateFont needs a closer look. The internal helper takes a LOGFONTW and a stock flag and sits in gfx::gdi. If the project also provides a public CreateFont in the global namespace, code that does using namespace gfx::gdi and calls CreateFont unqualified could get an ambiguity or silently pick the wrong overload. The argument lists probably differ enough for overload resolution to sort it out, but I need to check every call site and any macro that might rename CreateFont. Painter::FillRect and Painter::InvertRect share names with the public free functions. Because they are always called through a painter object, that is harmless.

The rename has to reach every caller: the file that defines these helpers and builds the stock objects, the drawing file with WithPainter and FillOf, and the text file with DrawTextLine. It also has to reach anything else that includes this header, probably the DC, object, bitmap and region implementations. The file-local helpers in those files (StockLogfont, CreateFontIn, MakeStock, Normalized, WithPainter, FillOf) should follow the same style so nothing snake_case is left behind. A project-wide search for each old name is the check that nothing was missed.

Since behaviour is meant to be identical, the main test is that the whole project builds and the existing suite passes unchanged. Any test that reaches into these internals, for example to inspect GetTables or count stock entries, needs its calls updated but not its expectations. It is worth confirming that the stock fonts and brushes still come out the same, that the FillRect and FrameRect paths still treat a system colour index plus one correctly, and that text drawing with underlines still lines up.